Cross-tab templates can carry several table settings that the engine ignores today. Extra room added to AutoSize columns and rows, joining of equal neighbouring cells, a frame around the whole table, and the OnCalcWidth/OnCalcHeight script events have no effect on the printed table, and some of them are probably not kept when the template is loaded and saved. Reports designed to use these features therefore print with the wrong sizes, no outer frame and unmerged cells. The wanted outcome is that these settings shape the laid-out table and that every attribute survives a load and save.

Right now `Options()` passes the layout engine ShowCorner, MinWidth and MaxWidth, the widths converted from pixels to mm, but none of these settings. `LayOut()` wires up OnPrint and hands the result of `LayOutCross` straight back. The view does not keep AddWidth, AddHeight, JoinEqualCells, KeepTogether, OnCalcWidth or OnCalcHeight, and it never tells the grid about Border. So I add these as properties, forward them into `CrossOptions`, and give `CrossGrid` a `Border` flag and a `BorderFrame`. I take that frame from the first cell memo, `Cell(0, 0, 0, FRowLevels, FCellLevels)`, because the table's frame follows the look of its cells. AddWidth and AddHeight are stored in pixels like MinWidth, so they get the same `kMmPerPixel` conversion.

The size events are the awkward part. Their script signature has a `var` size parameter, and evaluating a plain expression cannot hand back a by-reference argument. I park the line index, the keys and the size in run-time-only members (`FCalcIndex`, `FCalcValues`, `FCalcSize`) and expose them as `STORED false` properties so they never reach the file. I then evaluate `Proc(Name.CalcIndex, Name.CalcValues, Name.CalcSize)`, so the script's writes to the var parameter go back into `CalcSize`, and I read the value out after the call. The other choice was to teach the script host to do by-ref calls in general, which is more invasive. If there is no report, the size stays as it was. Procedure names are trimmed, and an empty one installs no callback, so tables without events run the same as before.

For tests, I run the attribute round-trip on a second template that uses the frame, joining, keeping, added room and a size event. The set-up/read-back test checks Border, JoinEqualCells, KeepTogether, AddHeight and OnCalcHeight. KeepTogether is only stored here; its paging behaviour still needs a look elsewhere.